When an authorization or rejection runs, the page is still being asked for field values while the write lock is held. A run that changes no row still gets committed. A rejection's comment is saved on its own after the rejection commits, so one can stand without the other. Each decision and what goes with it should commit together or not at all.

Today Autorizar reads the operator and the date, then expands the statement by calling valorDe, which asks the page, while SentenciaDeRevision::Ejecutar runs the work inside a transaction. Ejecutar returns a bool and sets sinCambios, and in that case the transaction has already been committed. frmRechazar saves the comment through GuardarComentario only after the rejection has committed. It also keeps m_folioRechazado so a retry can tell that its own earlier rejection is why no row changes. So a failed comment save leaves a rejection with no comment. Any slowness on the page stretches how long the lock is held.

I want Ejecutar to call a hook before it commits. The hook gets the statement and the number of rows changed, and the caller's extra work commits with the decision or undoes it. The hook defaults to empty, so existing callers of Autorizar keep working. Autorizacion will carry sentencia and filas, and a run that changes no row will be undone.

The page values get read once, up front, for each field that LeerListaCampos names, with duplicate names read only once. If a read throws, I keep the exception and rethrow it where the value would have been read. A field outside the list still goes to the page. frmRechazar then needs to track the outcome instead of the sinCambios flag and the folio, and pass GuardarComentario as its hook. The other callers of Ejecutar, the new error IDs, and how FilasPorDocumento is probably checked against the row count all still need a look.

Tests should pin down four things. A run that changes no row leaves nothing behind. A hook that throws undoes the decision. The page is not consulted once the transaction has begun. A failing field read surfaces at the same point it did before.